Forcing a redraw on a hidden view controller currently renders a frame off screen, even before the application has provided its root, so the first frame can be empty or wrong. A forced redraw should produce the application's real first screen, with no off-screen drawing.

Today VeViewControllerForceRedraw is documented to render a frame now, even while the view is hidden. Internally, forceRedraw renders off screen when the window is not exposed and runs the next-frame callback before returning. An exposed window renders on its next frame. The trouble is that nothing ties this to the application's root. A forced redraw before setRootItem produces a frame with nothing of the app in it, and the callback tells the embedder the first frame is ready. Drawing off screen is also work the platform may not want done for a hidden window.

I want the first frame to mean the application's first screen. Before the root exists, forceRedraw only records that a hidden frame was requested, using a new firstFrameAwaited flag. setRootItem then asks again as a loop task. Once the root exists, an exposed window renders its next frame. A hidden one draws nothing. The frame is marked ready, the next-frame callback runs before return, and the actual draw waits until the window is exposed.

I prefer this to simply delaying the off-screen render until the root arrives, because it drops the off-screen path entirely. The public header comment and the internal comment both need rewording to match.

Tests should pin down four things:
- A hidden force redraw before the root fires no callback.
- The callback does fire after the root is set.
- A hidden force redraw with a root fires the callback synchronously without drawing.
- A second forced redraw before the root does not queue duplicate work. The flag should be cleared once it is honoured.